This benchmark, which opens a 100 KB to 1 MB message over HTTP and fetches its whole browser JSON tree, carries its own private copy of the helpers for driving the proxy from outside. That copy covers starting the program in a scratch folder, sending raw HTTP requests, reading headers and creating a session. Any other out-of-process benchmark would have to copy all of this again, and the copies would drift apart. The benchmarks should share one definition of this plumbing, and this file's behaviour and results should stay exactly as they are.

Today the top of this benchmark defines everything needed to talk to the proxy from outside. HttpAnswer holds the status, head and body and offers a case-insensitive Header lookup. Send opens a loopback TCP socket, writes the whole request, reads until the peer closes, splits on the first blank line and parses the status code from the tenth character on. Get wraps Send in an HTTP/1.0 GET. The Program class makes a temporary folder under /tmp with root and tmp subfolders and writes a configuration.txt that points at libtealconfig.so next to the running binary. It then spawns tealproxy with a scrubbed environment (TMPDIR redirected, TEAL_TEST_ENGINE dropped) and waits up to 10 seconds for each byte of a first stdout line ending in a port. On destruction it kills the child, reaps it, closes the pipes and removes the folder. CreateSession turns the Zul-SessionId and Zul-SessionKey headers into a query string.

None of this is specific to message trees. It is generic harness code, and keeping it file-local means every other end-to-end benchmark either duplicates it or cannot exist cheaply. That is the real need: one shared place for it. I will move the whole block into a bench/BenchProgram.h header under a Bench namespace, include it first, and bring it in with a using-directive. The remaining code (Message and the benchmark bodies) can then keep calling Program, Get, Send and CreateSession unqualified.

I could also have written a small shared class with a new, cleaner API, or split the HTTP client and the process launcher into separate units. I prefer moving the code as it is. The benchmark's timings should not shift because of some side change in behaviour, and a verbatim move keeps this step purely structural. Any redesign can come later, once a second caller shows what it actually needs.

A few details matter when moving code into a header. The free functions must be marked inline, or kept in an anonymous namespace, so that two benchmarks in one binary do not clash at link time. `extern char** environ;` has to be declared where Program uses it, which probably means in the header. The header must bring its own includes: spawn.h, poll.h, sys/wait.h, fcntl.h, strings.h for strncasecmp, fstream, sstream and filesystem, instead of relying on this file's include list. The `fs` alias is used both in the header and here, so I keep the local alias and avoid a conflicting one inside Bench. Including the header first also checks that it compiles on its own.

Other things need a look as well. The build file must put the project root on the include path so "bench/BenchProgram.h" resolves. Some system includes in this file, such as spawn and arpa/inet, may become unused here but are harmless to leave. Other benchmarks that hold similar copies could switch over too, probably in follow-ups.

There is no unit test for a benchmark harness. The check is that this benchmark still builds and runs. The program should still start and report its port, session creation should still return 200, upload, load and getMessageTree should still behave as before, and the temporary folder should still be removed afterwards. A second benchmark that includes the same header should link without duplicate-symbol errors.